Mic-E packets from radios whose type byte is "`" or "'" show stray bytes at the end of the comment: "_" plus one byte, or "|3"/"|4". These name the radio, not the operator's text. They should be stripped, just as the "=" and "^" closers already are for "]" and ">".

Right now readMicEText reads the type byte. It strips a trailing "=" only when the type is "]", and a trailing "^" only when it is ">". Texts that start with "`" or "'" keep their ending, so a packet like "`\"4-}text_%" gives the comment "text_%". The existing test even fixes that behaviour as "suffix kept". The cause is simply that the two-byte closers of these makers are never recognised. I'll add a check right after the one-byte strip. It needs at least two bytes. For "`" the second-to-last byte must be "_", and any byte may follow it. For "'" the last two bytes must be "|3" or "|4". I'm keying this to the type byte, as the existing code does, rather than stripping any "_x" from every text, because an ordinary comment may well end in "_" and a character.

The removal runs before the altitude check. A text like "\"4-}" stays untouched unless it actually ends in one of these pairs. A two-byte text made only of the suffix leaves the comment empty. For the tests, I'll rename the "suffix kept" case to expect "text". I'll also add a "'" case ending in "|3" with no altitude, which should give "track" and no altitude. The comment above the function also needs to mention these closers.